The command-line tool only converts files and dumps them for reading. Before a download to the device there is no way to ask it whether a definition has problems, so scripts cannot gate on that. There is also no way to compare two definitions as the tool loads them. Users want a check command that reports findings per file, with a JSON form for tools and its own exit status for clean, warnings and errors. They want a diff command that says whether two definitions are the same. They also want dump to be able to show what each macro sends. The usage text and help should cover all of this.

Today the entry file has a Usage string listing convert, dump, --version and --help. It also has a Help text describing those two commands, and a Commands table that maps the names "convert" and "dump" to RunConvert and RunDump. The header comment and the help text give one exit status scheme for the whole tool: 0 done, 1 a write was refused, 2 an input could not be loaded or the command line was not understood, 3 --strict and a warning. Dispatch goes through the table, so adding a command here means adding a table row.

The new commands live in files of their own, probably, with RunCheck and RunDiff declared in a shared header. That header and those implementations still need writing or a look. They are not part of this file, but the table entries will not compile without them. The --sends flag for dump also has to be parsed in the dump code; here I only document it.

The tricky part is exit status. check wants to tell clean, warnings and errors apart. The status numbers 0 and 2 line up with meanings already in use, and errors get 4 so they don't collide with 3. Even so, 1 in check means "warnings", not "a write was refused". diff returns 0 for the same, 1 for different and 2 for unreadable, which is the cmp/diff convention that scripts expect. I won't force these into the shared scheme. I'll retitle the help section "Exit status of convert and dump", point the header comment at the per-command files, and state each command's statuses in its own help entry. I'm reformatting Usage as a single indented literal so the longer lines stay readable.

Tests should pin a few things. Both new command names must dispatch rather than falling to the usage error. The usage and help text must mention check, diff, --json, --hex for diff, and --sends. The documented codes must match what RunCheck and RunDiff actually return: 0/1/4/2 for check and 0/1/2 for diff. That last point probably belongs in those commands' own tests.